Hosting our plug-in in the test and render tools fails once the plug-in exposes more than one input bus, such as a side-chain. Each tool hard-codes a one-in, one-out stereo layout, and the plug-in rejects it. Every tool should get a working track layout with the main bus set and any extra inputs handled consistently.

In playTone the plug-in's layout is set with a literal two-bus layout, one stereo input and one stereo output, and the return value is ignored. Once the plug-in grows an extra input bus, for a side-chain, that layout no longer matches its bus count. setBusesLayout probably fails quietly, and prepareToPlay then runs on whatever layout was there before. The same literal appears in the probe, the lifetime and latency tests, the format-parity test and the shared test helper. So the fix belongs in one helper in PluginLoader, setTrackLayout. It starts from the plug-in's own getBusesLayout, sets bus 0 to mono or stereo in and stereo out, and then disables the extra inputs or sets them to stereo.

Here I include PluginLoader.h and call setTrackLayout(plugin, false). The tone plays into the main bus only, so the side-chain stays disabled. A plug-in with no input or output bus makes the helper return false. playTone ignores that result, as it ignored the old call. Tests should check that the mono and stereo layouts are accepted on a plug-in that has a side-chain bus.